The numeric edit fields need tests that pin down their rules. Every kind of field (byte, signed integer and positive integer) should drop characters its rule does not allow while the user types. A minus sign is accepted only at the start of a signed field. A number beyond the largest int should be refused, leaving the previous value in place. Users should get clean numbers, and values the program shows itself should not trigger the field's change notification.

The existing fixture tests drive whole forms, for example checking FrekvensEdit after HentExecute, but nothing checks TNumEdit by itself for each of its rules. I want one standalone test that builds a field for nrByte, nrInteger and nrPosInteger and types into each with TpformFixture::Type. Letters vanish, so "4x2" becomes "42". A leading minus is dropped for byte and positive fields. A minus in the middle of "1-2" is dropped for the integer field, while "-30" survives and Value() returns -30. Because Type is a static helper, the test can run without the fixture. If it is not reachable that way, it still needs adjusting.

The overflow case matters most. If the text is parsed and converted naively, "2147483648" could probably wrap or clamp. The test sets that text, emits textEdited, and expects the text and Value() to stay at the last good value, 5. It then checks that exactly INT_MAX is accepted and reported through OnValue. A last check confirms that SetValue does not call OnValue, so only user edits report. If the current TNumEdit fails any of this, its filtering or parsing has to change to match.